The desktop host has two timing problems. A program that waits on a steady beat, like the lamps every 25 ms, has its wake-up timer thrown away after every wait and set up again on the next one. The timer should carry over from one beat to the next. Also, a newly opened window does not reach the screen until the program next waits. Start-up work such as the notification icon and the welcome cue runs first, so the first window appears late. A new visible window should show at once. Input that arrives in the meantime must still be handed over only at a wait, as now.

At present the constructor makes `wake_` a single-shot precise timer. `Wait` restarts it on every pass of its loop with the time left until the deadline, capped at 1 << 30 ms, and skips this when there is no deadline. After the loop it stops the timer. For a 25 ms beat this means a restart on every pass and a stop at every return. My plan is to make the timer repeating and move the arming into a small `WakeIn` helper. A negative value stops the timer, which covers the case where only input is awaited. Otherwise the helper leaves the timer alone when its `remainingTime` is within one millisecond of the wanted interval, and restarts it when it is not. The one-millisecond slack is there because the core's `Clock` and Qt's timer both count whole milliseconds but start from different points. If the timer fires slightly early, nothing breaks: the loop sees `now < deadline` and waits again. `Wait` stops calling `stop` at the end, which is what lets the beat carry over.

The window delay comes from Qt events being processed only inside `Wait`, so a widget shown in `WindowShown` is not painted until then. In `WindowShown`, when the show is the initial one and `dialog.visible` is set, I will call `processEvents` with `ExcludeUserInputEvents`. That way paint and layout run now while user input stays with Qt. Anything `Report` queues in the meantime waits in the host's queue for the next `Wait`. The header comment currently says Qt runs only inside `Wait`, so it needs rewording, and the header also needs the new private declaration.

These paths are hard to unit-test. A check would probably confirm two things: with a repeating beat, `Wait` still returns at or after the deadline, and with a deadline of −1 it returns only when input arrives.